The collapsible section headers draw their expand/collapse arrow as a character from the icon font. Screen readers find that character inside the header and read it aloud as an unknown private character, which is noise for anyone using assistive technology. The header should also announce its own title. The arrow should look the same as it does now and keep following the collapsed state. Its state should reach screen readers through the header's description and not through the arrow character.

Right now HeaderCard gives m_indicator the icon font at size 24. setCollapsed then writes the ExpandMore or ExpandLess glyph into the label as text. indicatorGlyph() reads that text back. setCollapsed already sets the accessible description to "collapsed" or "expanded", so the state is reported. The trouble is that the indicator QLabel also exposes the glyph as text, and a screen reader reads it as a private-use character. The header has no accessible name of its own either. I'll draw the arrow as a pixmap instead, using AppIcons::pixmap at 24 and tinted with the label's WindowText colour so it matches the title. A label that holds only a pixmap has no text for a reader to speak. I'll drop the font setup, since nothing is drawn with it any more. I'll also call setAccessibleName(label) in the constructor so the focusable header announces its title.

indicatorGlyph() can no longer read the label's text, because a pixmap label has none. Tests and callers probably use it to check the state, so I'll have it work out the glyph from m_collapsed, which setCollapsed keeps up to date. Tests should check that the glyph swaps when the state toggles. They should check that the indicator's text is empty and a pixmap is set. They should check that the accessible name equals the label and the description follows the state. One thing still needs a look: the colour is read once on each setCollapsed, so a palette or theme change between toggles leaves the arrow in the old colour.